Leftover query files whose names use lower case, such as "_qsq3.DB", are not deleted at startup. The cleanup keeps them because they are not written in the expected upper case. Files on a case-insensitive file system can come back in any case, so these leftovers pile up when they should be removed like the upper-case ones.

Today deleteLeftoverQueryFiles asks QDir::entryInfoList for "_QSQ*.db" and then, inside the loop, skips any file whose name does not start with "_QSQ" exactly. The comment there says the name filter ignores case only on some platforms. So a name-filter match like "_qsq3.DB" gets thrown away by the case-sensitive startsWith check, and the file stays. The two checks contradict each other. These names come from a file system that ignores case, so matching without case is the right rule. I'll drop the extra prefix check and leave a comment saying the filter's case-insensitivity is intended, rather than adding a case-insensitive startsWith that would only repeat the filter.

The kept cases still have to survive: "AZ_SCAN.DB", "QSQ1.db", "_QSQ1.txt" and a file in the series subdirectory. The filter's "_QSQ" prefix and ".db" suffix exclude the first three. The series file should be excluded because of which directories are scanned, though that still needs a look. The test should add "_qsq3.DB" to the doomed list.